The quor library cannot be built and used as a shared library. On platforms where symbols are hidden or not exported by default, a program linking against the shared build fails to resolve panic, setPanicHandler, panicOutOfBounds, panicOverflow, unreachable and the other public functions and classes. Every public entry point should be visible across the library boundary, so quor works as a shared library as well as a static one.

In the panic header, panic, setPanicHandler, panicOutOfBounds, panicOverflow and unreachable are plain declarations with no visibility annotation. In a DLL, or a build with hidden default visibility, they stay internal. The inline helpers such as checkIndex and checkedAdd call panicOutOfBounds and panicOverflow from the caller's translation unit, so even code that only includes the header needs those two symbols. I am putting one export macro in a shared header, quor/export.hpp. It expands to the dllexport/dllimport or visibility attribute. I then apply it to each out-of-line declaration, after [[noreturn]] so the standard attribute stays first.

The alternative is to export every symbol by default or use a linker .def file. That would leak internals such as the detail namespace and does not carry over between compilers. The same annotation has to go on every public header: the HomVec4, PGL4, QuorBody and Arena classes, plus free functions like checkCollision, heapAllocator and the geodesic helpers. inline and constexpr functions and templates need none. A test should link a small consumer against the shared build, install a handler through setPanicHandler, and check that checkIndex reaches panicOutOfBounds across the boundary. The static build should still link.